Uploading a large model database uses far more memory than it needs to. The whole export text is built up in memory and only then compressed into the upload frame. Large uploads should compress the document while it is being written, without ever holding the full text. The frame bytes must stay the same as before.

Today ExportDocument collects everything in m_text. sendDB calls toByteArray() and then makePacket() on the whole document. For large uploads this means the full text and the compressed frame, and earlier the tree too, sit in memory together. I want ExportDocument to hand its text to a deflater as it goes, roughly a megabyte at a time. A small private spill() can move m_text into the deflater once it grows past that size, and spill(true) at the end of both build() overloads flushes the rest. I prefer this to buffering and then compressing a copy, because the peak drops to about one piece. Nothing about the format has to change.

I have to call spill() after every row in writeSection and after every appended key line in writeKeysByLink. writeKeysAsJoined needs its big line buffer fed in slices. openKeySection should not reserve the whole size when a deflater is set. toByteArray() is empty in that mode, so the header comment has to say so. The test should check that deflating in pieces of any size, from 7 bytes up to the whole document and on a document of several MiB, gives exactly the bytes makePacket produces.